The sample congregation data has households flagged as interest-file (prospect) families, but their people have no prospect records. As a result, the interest-file print forms and anything else that reads prospect data get nothing realistic to work with, whether in demos or in tests. The sample writer should give every person in a prospect household exactly one prospect record. That record should carry the same household status as the person's own record. People in other households should get none, and the counts reported for the run should match what was written.

The sample writer already flags some households with "Interest File Family" = 1. The new interest-file printing work joins Individuals and FamilyRecords to the InterestFile table, and it reads prospect columns such as Family Status, Source 1, Degree, Decisions and Last Visit Date. Without prospect rows, those joins return nothing. I'll add a step that goes through the people of flagged households in id order. For each person it writes one InterestFile row that copies the family id, family status, marital status and gender from the person row, then fills in the other prospect fields at random. For a share of them it also records a Visits row. The step counts prospects and visits in SampleCounts.

I'm giving this step its own Dice stream, seeded from the main seed XORed with a constant. If it drew from the shared stream, every row written after it would change, and existing expectations would drift. The step reads the people back from the database rather than threading them through from earlier, so it depends only on the flag.

The test should write a 300-person sample for 2009 and then check four things. First, counts.prospects is greater than zero. Second, the InterestFile row count equals counts.prospects. Third, the number of people joined to flagged families also equals counts.prospects, which confirms one row per prospect person and no extras. Fourth, no prospect row's Family Status differs from its person's, comparing with COALESCE so that nulls count as equal. The test runs on its own named connection, which is closed and removed at the end.